Extraction tracks the names it has already taken in a second hash set, next to the set of wanted names, so every matching entry is hashed and looked up twice. I want one lookup per entry, with unchanged behaviour: the first entry of a name is extracted, and a missing name given twice is reported once.

Today `NameSet` is an `unordered_set` of strings. `Extraction::Run` builds one from the requested names and keeps a separate `unordered_set<string_view>` called `taken` that points into it. Each matching entry is found in `names` and then inserted into `taken`. The final loop reuses `taken` so that a name given twice is reported only once. I would rather keep the "taken" state with the name itself. Turning `NameSet` into an `unordered_map` from name to a `bool` mark does that. `Run` can flip `it->second` after the single `find` and drop the second set. Because the map keeps the transparent `NameHash` and `std::equal_to<>`, `find` and `count` with a `string_view` keep working unchanged.

The cost is that every other holder of a `NameSet` has to adapt. `insert(string)` no longer fits a map. So in this file, `TakeFoundEntries` and `FindFirst` switch to `emplace(name, false)`. They ignore the mark, and `taken.count(name)` needs no change. Range loops over a `NameSet`, such as the ones in `WantOnly` and `MayBeWanted`, need structured bindings. The header swaps `<unordered_set>` for `<unordered_map>`. The extraction file probably no longer needs `<unordered_set>`, but that still needs a check.

Tests should pin down three things. First, an archive holding two entries with the same name extracts only the first. Second, a missing name requested twice yields exactly one "not found" problem. Third, an exact-name `FindFirst` still finds its entry.